The dev server's node routes and storage API each keep their own copy of the idempotency-key replay logic. That logic remembers the first successful answer for a method, path and key and replays it on a repeat, while a refused request may be sent again. The two copies are identical today, but any fix or change to the replay rules has to be made twice and can drift. I want one shared implementation that both route sets use, with exactly the current behaviour kept: same key scope, replay of 2xx answers only, and no change for requests without a key.

In the node routes, `NodeRoutes::State` holds a `std::map<std::string, Response> replies` and a template `once(req, apply)`. It reads the `Idempotency-Key` header and builds a slot string from method, path and key. On a hit it returns the stored response. Otherwise it runs `apply` and stores the result only when the status is in the 200–299 range. `StorageApi::State` has a character-for-character duplicate of this. The only difference is the comment wording. The cause of the problem is copy-paste, not a defect in the rule itself.

I'll move the map and the `once` template into a small shared type in a new devserver header. Each state then holds one of those as its `replies` member and calls `replies.once(r, ...)`. Keeping the name `replies` and the same call shape means the five node routes (create, commit, update, remove, restore) change only in the receiver. I considered a free function that takes the map by reference. Wrapping it instead hides the slot format and the 2xx rule behind one place, so neither state can poke at the map directly. A base struct that both states inherit from would tie unrelated state types together for no gain.

The locking has to stay as it is. `NodeRoutes::State` guards `replies` with its own `mutex`. The shared type should not take a lock of its own. It is only reached from inside the `with` wrapper, which probably already holds the state lock, and I should confirm that before relying on it. Edge cases carry over unchanged. With no key, the slot string is empty and is never looked up or stored. Non-2xx results, including validation failures from `invalid(...)`, are not cached. The same key on a different path or method gets a different slot. `emplace` keeps the first answer if two entries ever race to the same slot.

Tests should pin down behaviour through both route sets. A repeated POST with the same key returns the identical first response and does not create twice. A failed request with a key can be retried and then succeed. Requests without a key always run. The same key on different paths does not collide.